The change-history report ("Изменения за период") now reads its rows in parts, and a part that was let go is read again when its page is shown. If that read fails while a page is being painted, the failure must not break the painting. The page should stay blank, and the user should still be told of the error.

Today PageView::page(index) either moves a kept page to the front of m_kept or builds the page with m_pages.page(index), puts it in front and counts it in m_pagesMade. Building a page used to work only on rows already in memory. Now that the change list reads parts on demand, building a page can run a query, and that query can throw. An exception thrown inside paint handling would leave the painter unfinished. Showing a modal error from inside the paint path is also a bad idea, because it re-enters the event loop in the middle of painting.

So I build the page into a local value inside a try. On any exception I capture std::current_exception() and hand it to reportException through a zero-delay QTimer::singleShot tied to this view, so the error appears once painting is over. I return a static blank Page. I do not cache it or count it, so a later paint tries the read again. A test could force a part re-read to fail and check that painting goes on and the error is reported afterwards.